Comfort keys (mute, music down/up, effects down/up) work only when a person presses them on the real keyboard. An input script that names the same keyboard key holds it down for the game but never triggers the comfort action, so scripted runs cannot exercise or reproduce volume and mute changes. A scripted press should count as a comfort press exactly as a real one does: once, on the frame where the key first becomes held, not on every frame it stays held.

Today the key-tracking code keeps its own queue. On an SDL_KEYDOWN that is not a repeat, it maps the scancode through ComfortFromScancode and pushes the result onto a file-local std::vector. The pump later drains that queue through TakeComfortRequest and ApplyComfortKeys, which shows a comfort note. The script path in ApplyScript turns keyboardKeys into game virtual keys only, so comfort bindings in a script go nowhere. Adding a second queue on the script side would duplicate the drain logic. I will instead move the queue, and the step that applies it, into shared comfort-key code. Both the SDL event handler and the script applier will then call RequestComfort, and the pump will call ApplyComfortRequests. That means this file drops its vector, TakeComfortRequest, and the declaration in key_state.h. The key_bindings header also moves to common/, and the Scancode names become KeyCode names, since the code the settings store is no longer strictly an SDL scancode.

On the script side, a press happens when the starting line holds a key that the line in force on frame - 1 did not hold. With no earlier line, every comfort key on the starting line counts. Tests should check four things: a real key repeat does not queue twice, a script key held across two consecutive lines fires once, a key that is released and pressed again fires again, and the first line of a script fires. The order in which requests come back should probably stay first-in, first-out.